The reader's check for the payment key (Zahlungsschlüssel) keeps its own hard-coded list of debit and credit codes, and the "unknown key" error text repeats that list as fixed wording. The two can drift apart from each other and from the rest of the project. The accepted codes and the error message should come from one shared definition of DTAUS payment keys.

Right now `ReadKey` in `DtausReaderState` decides whether a key is a debit by comparing it against "04" and "05", and whether it is a credit by comparing it against "51", "53", "54" and "56". If neither matches, it fails with `_MsgReadUnknownKey`, and that message spells out the same codes in literal German text. Any change to the set of keys has to be made in both places, and nothing makes sure they agree. I want the lookup and the message to draw on one table. I'll include `zordta/DtausKeys.h`, look the key up with `FindDtausKey`, and take `debitKey` from `IsDebit(known->kind)`. The message gets two more placeholders, filled by `DtausKeyCodes(true, " und ")` for debits and `DtausKeyCodes(false, " und ")` for credits. That way the table also drives the error text.

One edge case: `known` is dereferenced after the `Fail` call. This is only correct if `Fail` never returns, and I still need to confirm that. The wording of the message also depends on how `DtausKeyCodes` joins the codes. With " und " as the separator, the credit list probably reads differently from the old "51, 53, 54 und 56", so tests should pin the exact text. Tests should also check that each known code is accepted with the right kind. They should check that an unknown key lists the codes in the message, and that the `_MsgReadKeyOfOtherKind` mismatch against `header.lastschriften` still fires.